When the target connection cannot be opened at the start of a sync comparison, the row checks are switched off completely: every drop of a table or column goes ahead, and key hazards are not checked. The comparison should keep trying the target's rows instead, and a read that fails should hold back what those rows would decide, so data is not lost silently.

Today TSyncPair::Compare opens Target.Connection when CheckRows is set and records whether it connected. Only if it did does it give the comparer a counter from RowCounterOf. Otherwise it gives an empty TRowCounter, and GateDrop and HoldKeysWithHazards treat that as "look at no rows". The passes that check the target's values go a separate way, through TargetRowReader or the extractor's connection. So counting and value reads use two mechanisms, and a failed connect turns the gate off instead of leaving it in doubt.

I'm replacing both with one handle, TTargetRows from TargetRowsOf(Target.Connection). It connects for each read when the connection is not open and leaves it as it found it. I pass it whenever CheckRows is set, whether or not the first connect worked. I still close the connection afterward only if it was connected after my connect attempt here. The form caller needs the same treatment. A test should pin down that with an unreachable target and CheckRows on, a drop of a table holding rows is not counted as going.